The C++ sources are formatted inconsistently. Some lines run well past a comfortable width, and wrapped expressions put `+` and `||` at the start of the continuation line. Include blocks and empty class bodies are also laid out by hand in different ways. This makes diffs noisy and the code harder to read side by side. I want the whole codebase, services, views, dialogs and tests alike, to follow one consistent style with a narrower line width, operators at the end of wrapped lines, and sorted includes. Behaviour must not change in any way.

Right now `AuthService` wraps long conditions and string concatenations by starting the continuation line with the operator. In `_saveSession`, the `QSaveFile` write check breaks before `||`. The `login` and `registerUser` messages break before `+`. The `registerUser` signature sits on one very long line. The same thing shows up elsewhere. The auth screen's includes are out of alphabetical order, `ChangePasswordDialog` puts `=` at the start of a continuation line, and the test fixture declares its class body as `{};` on one line. These look like leftovers from mixed hand formatting and a wider width setting, not deliberate choices.

I could fix the worst lines by hand, but that would drift again with the next edit. Instead I'll settle the formatter settings once: a narrower column limit, breaking after binary operators and assignments, sorted include blocks, and empty class bodies split across lines. Then I'll reformat every affected file in one pass, so the style is enforced rather than remembered.

I need to be careful that only whitespace and line breaks move. The user-facing messages, such as "No account found with username …" and the "already taken" text, must keep the same literal pieces in the same order. Conditions like `!file.open(...) || write(...) != size || !file.commit()` must keep their operands and their short-circuit order. String literals should stay intact rather than being split. The reorder of the auth screen's includes probably needs a quick build to confirm no header depends on include order. No new tests are needed. The existing auth tests, which compare exact message text, should pass unchanged, and that is the check that the reformat altered nothing observable.